The link port-map test reaches outside the link layer: it includes the open-failure header and checks the reason text that writer-cli and the gang add. It should cover only the link's own behaviour, so other layers can change without breaking it.

Right now, APortMissingFromTheMapIsReportedAndLookedUpAfresh checks three things after PortReady fails for "Com1": the prompt text, the ENOENT from comm.LastOpenError(), and that PortOpenFailureReason("Com1", ENOENT) equals missing. The comment on that last check says it is what writer-cli and the gang add. So it tests another caller's wording, not the link. The prompt check already covers the link's part. When explain is set, it expects "Open  COM1 Port Error!!" followed by missing.

I am dropping that assertion and the link/OpenFailure.h include it needed. I am keeping the prompt and errno checks. After that, the test still fixes the message, the errno, and the fresh lookup once the com1 symlink exists. Whether PortOpenFailureReason keeps its own coverage near writer-cli or the gang still needs a look. I am also tidying the gang layout test: it can use area.contains directly in place of the Inside helper.